The integer and decimal readers in the OBJ number parser are correct as far as I can tell, but hard to trust. The decimal reader counts significant digits with a sentinel value of 20 and shifts the exponent differently for integer and fraction digits. The integer reader lets its sum wrap and relies on a comment to explain why that is harmless. I want both written so their correctness is plain on reading, with no change in results: integers take exactly the 32-bit range whatever their leading zeros, and long decimals still round exactly as strtof does. Tests should pin both behaviours.

In parseDecimal, digits feed w only until 19 significant ones are in. After that, each further integer digit raises the exponent and fraction digits are dropped. Leading zeros do not count because of the `w != 0` trick, and `significant = 20` marks that precision was lost. The fast road is taken while that count is 19 or less, and the rest goes the exact way. I can't find a wrong answer in this, but it takes careful thought to be sure of it. That care comes from the two loops, the sentinel, and the exponent being adjusted in three places. parseInt first skips leading zeros, then sums every digit into a uint64 that may wrap. It rejects the number if more than 10 digits remain or the value is past the signed limit.

For decimals I would rather keep it plain. Every digit goes into w, the digit count is the plain length of the integer and fraction runs, and the exponent is minus the fraction length. Leading zeros now count toward the 19. Anything longer than 19 digits may have let w wrap, but it then never reaches the fast road and takes the exact one instead, probably strtof on the token; I should check that road does not read w or the exponent. This costs speed on inputs padded with zeros, and I accept that. At 19 digits or fewer, w holds at most 9999999999999999999, which fits in 64 bits, so the fast road sees exact values. The trailing-zero stripping and the 'e' handling stay as they are.

For parseInt, I would check against the limit after each digit. The limit is INT32_MAX, or one more when the number is negative. The value is never above the limit before being multiplied, so it cannot wrap. Leading zeros keep it at zero and need no special skip. When the value is exceeded, the reader must still run past the rest of the digits before returning false, so p ends where it did before. "-2147483648" must come out as INT32_MIN through the int64 negation.

Tests should cover INT32_MAX and INT32_MIN being accepted, one past each being refused, a 23-digit run of nines being refused, a long zero-padded "+…7", "-0", and a lone "-". Each accepted value should show up in the material id's low 16 bits. The random strtof comparison should grow to 24 digits and sometimes add leading zeros, so that both sides of the 19-digit line are exercised.